The test for a full or read-only SD card only exercises the low-level file writer: it fills or locks the card and checks that one file survives. The settings managers that write the card's files, the P820 one and the compact QMV one, are never run against such a card. Nothing proves that they report the failure instead of claiming success, or that they leave the existing files as they were. I want that covered, alongside the basic write and read checks, without adding more tests that need root to run.

Right now there are three FileIO tests. The first saves "first" and then "second" to SETTING/lang/ver.dat, reads the bytes back and checks that the folder holds only ver.dat. The second writes setup.cfg with "0123456789" and runs a table of bounded reads, using a small anonymous struct, through readFile and readHead. The third mounts a ReadOnlyCard. It writes "old" to SETTING/blackbox.cfg, fills the card and expects DiskFull. Then it makes the card read-only and expects NotWritable, and CannotCreateFolder for a new lang/ver.dat. After the full-card write and after the NotWritable write it checks that the old bytes are still there.

The gap is that the settings managers, which are what actually touch a user's card, are not part of that third test. A manager could swallow a FileIO error and report success. It could also leave a half-written file or a temporary beside the real one. The tmpfs card needs root, and without it the test is skipped. So I would rather put the manager checks inside this one test than set up another card elsewhere. The QMV settings test file probably used ReadOnlyCard too. Its includes for that and for FileIO are going away, and its own cases are being folded into one table-driven test, so the full-card coverage belongs here.

In the card test I will write two real-looking files, a small blackbox.cfg ("model=V120\r\nset=0\r\n") and a 400-byte setup.cfg. One lambda checks both sets of bytes and that SETTING lists exactly blackbox.cfg and setup.cfg. Before filling, I point a P820SettingManager at the card with model type 26. I also load a QMVSettingManager from it and assert CardFile. The full-card write then targets setup.cfg, and the lambda runs after it. In the read-only phase, P820 loadData should return false. The test's message says the rewrite at the model's length cannot happen, which probably means 400 bytes is not that model's length and loading tries to rewrite the file. saveFieldsInPlace for front_resolution must fail, and QMV saveData must return CannotWrite. After all that, both files must be unchanged, and the card root must list only SETTING. That means the filler is gone and no lang folder or stray file has appeared.

The first two tests can become one. Writing "first" and then "0123456789" to SETTING/lang/setup.cfg already proves that a replace leaves only the one entry. The first read case then proves the new bytes read back, so a separate read-back check is redundant. The read table becomes an array of std::tuple unpacked with structured bindings. That keeps the columns readable with a short comment and no named struct.

Smaller cleanups come along. Paths are built by appending to card.path() instead of through QDir, so QDir is replaced by QFile, which is still needed to remove the filler. The skip message loses its "SKIPPED:" prefix, since gtest already labels skips. The two manager headers must be included.

What the test pins down is the promise that matters to users. On a card that is full or read-only, every writer reports failure through its own result type: a FileIO error code, a false return, or CannotWrite. Every file on the card keeps its exact bytes. Nothing new appears beside the files, in SETTING or at the root.